The view-model tests are hard to read and maintain. The battery fixtures, `charging()` and `discharging()`, are built by assigning one field at a time, and `discharging` is derived from `charging` and then patched back. Many tests copy a fixture only to change its temperature or charge, and they repeat the same refresh-then-inspect steps and long qualified enum names. I want the tests to state each scenario compactly and to compare whole outcomes in one assertion: the sample window together with the estimate text, or every history row at once. Coverage and every expected value must stay as they are.

Today `charging()` fills a `BatteryInfo` one field at a time. `discharging()` starts from `charging(60)` and then flips the flags, zeroes `systemPowerInMw` and `adapterWatts`, and rewrites capacity, voltage and amperage. To know what a discharging battery looks like, a reader has to replay that chain of mutations in their head. I'll write both as designated initializers that list only the fields that matter. For `discharging`, every field it zeroed or turned false can simply be left out, because in the removed code a default-constructed `BatteryInfo` adapter leaves them at zero or false. Designated initializers must follow declaration order, so I have to order the fields to match the struct and let the compiler confirm it. The expected values must be kept exactly: 4000/5000/5200 mAh, 12 V, 1000 mA, 30 W in, 12 W to the battery, and the 96 W adapter.

Several tests only want a hotter battery: the gated helper, the no-battery test and the hot-alert test. So `charging` gets a second parameter for temperature, defaulting to 30. That turns `charging(57, 45)` or `charging(57, 41.9)` into a single expression. It also lets `hot` become const. The charge-level test can then just call `charging(85)`.

In the amperage-window test, each step refreshes and then reads `amperageSamples()` and `batteryTimeEstimate()`. A small lambda can do the refresh, assert it succeeded, and return both values as a pair. The expectations then become one comparison against a `std::pair(Window{...}, std::string(...))`. I need `std::string` on the expected side so the pair types match what the lambda returns. One thing to watch is the change from ASSERT to EXPECT inside the lambda. A failed refresh no longer aborts the test, but the `EXPECT_TRUE` still marks the test failed, so nothing slips through. The opening loop has to stay at six refreshes in total, five plus one checked, so that the window is shown to cap at five. The step at -2700 gains a check on the window as well.

For the history test, a `writeAfter` lambda refreshes, writes a row and returns the total power of the flow. The rows are then compared as a single vector at the end. The middle step with an unknown charge is still pinned, because the final vector has exactly three rows. The desktop wattage has to be captured right after the first `writeHistory`, before any later refresh changes the flow.

In `SecondBootstrapKeepsTheRunningCycle`, the guarded-pointer array and the separate comparisons become a lambda that collects `QPointer` values into a vector. Comparing the vector before and after covers both cases. If a timer was deleted, its QPointer reads as null and no longer matches. If a timer was replaced, its old QPointer reads as null even when the new timer sits at the same address. I should check that QPointer equality behaves that way for the recycled-address case the comment mentions.

A file-level `Severity` alias removes the repeated `BatteryAdvisor::Advice::Severity`. In the no-battery test, I'll assert that the advice list is non-empty right after start instead of copying it for a later check. That makes the precondition explicit and fails early.